The main window's summary of the active options names the date rule: file dates, or content dates (visible text or whole content). It has no wording for the git commit-date choice, which can now be picked and saved. With git chosen, the summary says content dates. It should say that dates come from git commits.

ShowOptions builds a short list of phrases for the options that are on. When lastModFromContent is set, it shows "日付は見える文字の変更日" if digestText is on and "日付は中身の変更日" otherwise. The git choice is stored as lastModFromContent together with lastModFromGit, because git dates by content whatever it cannot date itself. So with git chosen, the summary currently reports content dates. I don't want a separate branch checked on lastModFromGit alone, because git always comes with lastModFromContent. Instead I nest the check inside the content branch. Git takes precedence over the digestText wording, so the summary reads "日付は git のコミット日" whether or not visible-text comparison is on.

Nothing else in ShowOptions has to change. A test should set lastModFromContent and lastModFromGit, with and without digestText, and check that the git phrase appears and neither content phrase does. Content alone should still show its usual wording.